The playlist view carries more machinery than it needs. To hand Auto DJ device events from playback threads to the GUI thread, it keeps its own mutex-guarded, shared-ownership link object, which the view has to remember to disconnect on teardown. That is a job Qt's queued invocation already does. Its key handling is a sprawling nested switch that is hard to keep in step with the accelerator table. Marking the next track with Space also resets the whole list model before syncing, which is heavier than needed. I want these simplified with unchanged behaviour for keys and events.

Today `CommandOfKey` masks the modifiers to Control, Shift and Alt. It then branches twice: once for no modifier (Space, Insert, Delete, Return/Enter) and once for Control (N, F, A). Return and Enter set `kOpenSelected` but only report a match when `inList` is true. Device events reach the view through `PostLink`, a small class holding a raw `QObject*` behind a `std::mutex`. The view holds it as a `std::shared_ptr`. `Post` queues a functor on the view if the pointer is still set. The destructor calls `Forget()` before resetting `m_autoDj`, so late posts from a deck's thread go nowhere. The `kMarkNext` command calls `MarkFocusedAsNext`, then `m_model->Reset()`, then `Sync()`.

The link object reimplements what `QMetaObject::invokeMethod` with a context object already provides. It runs a functor on the receiver's thread via a queued connection, and Qt discards posted events aimed at a receiver that is destroyed before they run. What the link adds is only a guard against posting after the view is gone. The teardown order already covers that: `BeforeClose`, then `m_autoDj.reset()`. Retiring the Auto DJ should wait for its progress callbacks, so nothing posts once it is gone. I am relying on that wait and will confirm it in the Auto DJ's teardown before dropping the link. I will also leave a comment in the destructor saying so.

I considered keeping a guard and swapping the raw pointer for a `QPointer`. A `QPointer` is not meant to be read from another thread while the object dies, so it would still need the mutex and gains nothing. Posting straight to `this` is simpler and correct as long as the ordering above holds. A post that lands during `m_autoDj.reset()` is queued on a view that still exists. It is then dropped when the QObject goes, and the lambda also checks `m_autoDj` in any case. For keys, a flat table of key, modifiers and command reads like the accelerator table, one row per binding. The Enter rule becomes a single condition: match if in the list or if the command is not `kOpenSelected`.

The edge cases should behave as before. Enter outside the list still assigns the command but returns false, exactly as the old switch did. The modifier mask still ignores the keypad modifier, so keypad Enter maps like Return. Extra modifiers such as Ctrl+Shift+N still fail to match, because the table compares masked modifiers for equality. Key_Return and Key_Enter each get their own row.

Beyond this file, the header loses the `PostLink` class, the `<mutex>` include and the `m_post` member, and the constructor stops initialising it. Dropping `m_model->Reset()` from `kMarkNext` assumes `Sync()` already repaints the newly marked row. I still need to check what `Sync` refreshes. If it does not cover the mark, the change would leave the display stale, and a full reset there probably also disturbs the selection and scroll position for no reason.

Tests should pin down every binding in both focus states: Enter and keypad Enter matching only in the list, and Ctrl+Shift variants not matching. A `Post` from a worker thread should run on the GUI thread and reach `OnDeviceEvent`. Destroying the view while posts are queued, or while a deck is still reporting, must not crash or run the lambda afterwards. Pressing Space should show the focused row as next without losing the selection.